Several source files, including this proxy test file, the fault and timeout tests, and the proxy source itself, do not match what the project's code formatter produces. Some entries in the test case tables are wrapped earlier than they need to be, and at least one assertion with its failure message runs past the line limit. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change and fails any format check. The files should be brought in line with the formatter's output without changing what any test sends, expects or reports.

The test file builds its cases as tables of name and request pairs in UnreachableOriginsGetNoResponseAndInvalidHost and of name, response and stored-or-not triples in OnlyCompleteResponsesAreStored. A few entries are split across lines by hand. The "the proxy itself, nested" request, "body longer than declared" and "length with blanks around" are each broken where the formatter would either keep them on one line or break them at a different place. In the loop that checks connections the proxy made, the EXPECT_EQ on browsers.count with its streamed "a connection the proxy made: " message is too long for one line. So the formatter disagrees with the file in each of these spots.

I will take exactly what the formatter emits and change nothing else. These entries build long strings by concatenating with + and by placing string literals next to each other. Moving a line break between tokens leaves those strings byte-for-byte the same, so every request, expected response, status flag and diagnostic message stays identical. I will not hand-tune a different wrapping. Any wrapping that differs from the tool's output would be undone the next time someone formats the file, and that would bring the noise straight back. I will also leave the tables in their current order and shape, even though some entries could be restructured to read better. That would be a content change and does not belong here.

The same cleanup has to cover the other files the formatter touches. In the fault and timeout tests, this means a trailing comment's alignment in the cases struct, the wrapping of the start_limited call with its environment string, the multi-line expected stderr text, and two wait_output calls. In the proxy source, it means the signature of header_named and the one-line consistency check in response_complete. The spots to watch are where adjacent literals are split, such as the LD_PRELOAD/SLOT_FAULT_THREAD/ASAN_OPTIONS command and the repeated "Malloc error" lines. The breaks must fall only between literals, never inside one, so that the concatenated result does not change.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check confirms the files are now stable under the tool.